When an auto-buy rule declines a buy, the audit trail's "did not buy" line is thin and inconsistent. The line for a refusal that may still clear (credit or budget) names the lot and price. The line for a final refusal names neither. Neither says what the buy would have cost, so it is hard to see afterwards why credit or budget stopped it. The line is also written right inside the price-step handling, where a file write adds delay between two steps. We want one complete line for every refusal, written without slowing price handling, and the notification to listeners unchanged.

In PriceTicked there are two places that report a refusal. The first is the retryable case, guarded by match.Told. The second is the final case, which sets match.Done. Each builds its own qCInfo line on lcAutoBuy and then emits NotBought. The retryable line includes lot and verdict.Price. The final one drops them. Both write synchronously while a price tick is being processed, and any file sink behind the logging category runs right there. I want a single helper, TellNotBought, that both branches call. That way the text cannot drift again, and both keep their Told/Done bookkeeping as it is.

For the write itself I queue a lambda on this with Qt::QueuedConnection. The same pattern is already used later in PriceTicked for work that should not sit between price steps. The lambda must capture by value: clock number, lot number, price, reason, cost and the rule name. The TClockInfo reference will not outlive the call. When verdict.Cost is positive, I append "(the buy would cost X.YY)". X is cost/1000, and YY is (cost % 1000)/10 zero-padded to two digits. When the cost is not positive, I append an empty string. NotBought stays a direct, synchronous emit, so UI and tests see the refusal at the same moment as before. Only the log line moves to the event loop. I declare the helper as a private member in the header.

A test should check two things. First, NotBought still fires once per distinct reason in the retryable path and once in the final path. Second, after the event loop has run, the logged line carries lot, price and the cost note. The engine test's new After hook, which runs while the buyer is still listening, is probably the place to let the queued calls run before the checks.